The browser window hover test only checks that a raised button's face changes when the cursor leaves it for the range frame. It never checks which face it shows. The test should pin down that hovering shows the hot textured face, and that over the range frame the button stays raised with the normal textured face. A wrong face would then fail the test.

At present TestBrowserWindow::hover captures b[3]'s canvas while the cursor is over it and treats that capture as the hot face. After moveOver(c_->Label7) it only asserts that the button is still raised and that the canvas differs from that capture. So any change passes, even a blank image or the wrong texture. I want to build the expected images directly. I'll add a texturedFace helper that renders a button with a given texture. I'll feed it the shared HotButtonTexture and NormalButtonTexture, which are reached through the shared pictures header, so that header needs including. I still need to check how those textures are exposed.

First the test asserts that the two rendered faces differ. Without that, the later exact comparisons could pass trivially. Then it compares the canvas exactly against each face, rather than checking only for a difference. The existing IsRaised checks stay, since over Label7 the button keeps its border but drops to the normal face. The helper must paint the same way the button does, including size and border, or the exact comparisons will break.